Message kinds in the configurator's message log are bare integers today. Callers pass named constants such as kError or kInformation, or raw numbers like 3, and nothing stops an out-of-range or mismatched value from reaching the log. The same goes for tree node marks. I want message kinds to be a distinct, strongly typed value that callers must name explicitly. Then a stray integer no longer compiles silently. An unknown kind must still show as "Сообщение" in the window text colour. The messages grid tests must keep expressing the same behaviour with the new spelling.

Right now TMsgsList::Add takes a quint8 kind and passes it straight into TEditorMsg. KindText and KindColour switch on that byte against the kInformation, kWarning, kError and kConfirmation constants, and anything else falls to the default of "Сообщение" and clWindowText. Because the parameter is a plain integer, a call like log.Add(3, ...) compiles. So would any unrelated number. That is how the grid test exercises the default branch.

I'm changing Add to take a scoped MessageKind. The stored TEditorMsg field and the static KindText/KindColour signatures keep their quint8. Add converts with quint8(kind), and the switches cast the byte back to MessageKind before matching the enumerators. A wider change, converting the storage too, would ripple into every reader of TEditorMsg, and I don't need that to close the gap at the call sites. The default branch stays, which matters because an explicit MessageKind(3) can still carry a value with no named enumerator. Every caller must move to MessageKind::…. That includes DeviceDocument's load, save and validation messages, and probably other sites I still need to grep for. The node marks in the tree and delegate get the same treatment with NodeState::None, Valid and Invalid.

In the grid tests the expectations stay the same. An Error row reads "Ошибка" in clRed. An unnamed kind built as MessageKind(3) reads "Сообщение" in clWindowText, which pins the fallback. Information and Confirmation messages after Clear keep the header plus one reused row. The TMsgsList tests continue to check ordering, the node id 17, clearing and the copy-all text "Подтверждение" with the new spelling.